The running-application registry does not record anything: writing an entry for an app never produces the entry file. The code around it also still uses the old out-parameter style of the property-list reader, which now returns a result, so loading an application bundle and reading keyed archives no longer match that API. Entries should be written whole, with owner-only permissions, so readers never see a partial file. Bundle loading should pass any Info.plist read error straight back to the caller.

Right now `writeEntry` builds the JSON `entry` map with name, path and startTime. After that, instead of writing the map, its body holds a block that reads `plistPath` through `RLPropertyList::readFile` and reports "%1 is not an application". That block belongs to `bundleAtPath`, and `plistPath` and `path` are not names this function defines. So the entry is never written. I'll make the function return `RLWriteFileAtomically` on `entryPath(*folder, app.processIdentifier)`, passing the compact JSON, `RLWriteMode::Replace` and mode 0600. An atomic replace means a reader never sees a half-written file, and 0600 keeps the entry private to the owner. Returning the write result directly also passes its error up, so I don't need to wrap it.

`bundleAtPath` still calls `readFile(plistPath, nullptr, &readError)` and tests `readError`. The reader now returns `RLResult<QVariant>`, so I'll check the result, return `read.error()` on failure, and then take `toMap()` from the value. An Info.plist that reads fine but gives an empty map still hits the existing ENOENT "is not an application" failure. The keyed-archive root parser needs the same move to `valueFromData`. Once these call sites are done, the local `posixError` and `setError` helpers appear to have no callers left, so I'll delete them after a quick search confirms it.

Tests should cover these cases:
- Writing an entry and reading it back through `readEntry` round-trips the name, path and start time.
- The entry file has mode 0600.
- Writing twice for the same process identifier replaces the entry.
- A bundle folder with no Info.plist gets the reader's error back.
- An empty Info.plist gets the ENOENT failure with its description.